The data layer's system-info code depends on the help-guide module only to build the installed program folders. Whether product help is available should come from the help module itself, not from cached startup values, and the data layer should stop depending on help code.

Right now the system-info source includes common/HelpGuide.h. It does so only for installedProgramFolders(), which takes the shipped folder from the application directory via common::ShippedFolder. It then appends "Kestrelview" to the writable GenericDataLocation, or to the home path when that location is empty. Elsewhere, the main form's "&Help/Product Help" action and TInformationForm's Help button read app::startupValues().HelpAvailable. That makes help availability a value cached at startup, and it ties the data layer to the help module.

I plan to drop installedProgramFolders() and the include from this file, so the data code no longer pulls in help code. The main form and the information form will then call common::HelpAvailable() and include HelpGuide.h themselves. I still need to check every caller of installedProgramFolders() and find where it or its equivalent should now live. The empty-data-location fallback to the home path must be kept wherever it ends up. ShippedTemplatesFolder still takes a ProgramFolders, so it should keep working. A test should pin down that the menu action and the Help button are enabled exactly when help is available.